In Designer, the calendar button's Font3D and MousePointer properties show up as bare integers. Users have to remember what each number means, although the Button page lists every choice by name. Designer should offer these choices by name. Code that sets them by number must keep working, and values the control refuses must still be refused.

Today the control stores the button face's text effect and mouse pointer as plain numbers. The namespace that registers enums with Q_ENUM_NS, for things like enumCALAlignment and enumBTNAutoSize, has nothing for these two. Designer therefore shows spin boxes where it could show named choices. I will add two enums to that namespace, with names and values that follow the Button page: 0 to 4 for the text effect, and 0 to 15 plus 99 for the pointer, including the custom pointer. The alternative is to keep ints and add documentation, but that leaves Designer showing numbers, and that is the complaint. The enum values match the existing numbers, so serialized forms and numeric setters should be unaffected. Values outside the enum stay settable by number, and the control refuses them as it does any bad value.

For the enums to matter, the button wrapper's Q_PROPERTY declarations for Font3D and MousePointer probably need to switch to these types. That needs a look. A test should confirm both properties report isEnumType, that setting Font3D by the name Font3DInsetLightShading gives 3, that setting MousePointer to 99 reads back as PointerCustom, and that Font3D 5 is refused with the old value kept. Existing tests can use the names in place of literals.